The plan report, in text form, hides the values the window would adjust for each title, even though a single estimate lists them. It also never says what a megabyte means. Plan output should list each title's adjustments after the table, and every size report should state the MB unit, so users are not misled.

Right now Row and the formatting of an "Adjusted" line live only inside the anonymous namespace of the readable report code. SizesBlock builds the "X set to V (Control)" text inline. The plan report builds its own table and cannot reach any of these, so adjustments the window would make for a plan title never show in text output. I want to pull Row out of the anonymous namespace and declare it in this header. I also want a small AdjustedText helper taking a WriteBack and the EncodingMode, and a UnitRow. Then single estimates and plans share one wording and cannot drift apart. Copying the formatting into the plan code would be the obvious alternative, but two copies would drift.

The plan report then loops over each row's writeBacks and prefixes "line N: ". It appends UnitRow after the table, and NoPlanFitReport appends it too. SizesBlock switches to AdjustedText and appends UnitRow itself. Tests should pin the exact adjusted lines after the total and the Unit line in both the fit and no-fit plan output.